If the updater's window loses its display (the X server or Wayland session goes away), Qt ends the process while a long step such as the flash transfer may still be running on its own thread. The transfer can be cut off mid-way, and the exit status does not say how it went. When the display is lost, the running step should finish first. For a transfer, the exit status should report its real outcome, so a finished flash does not count as a failure.

Today `CQtUI` has only one way to end the process at once: `onStopDuringTransfer`, a no-argument callback. By default it calls `_Exit` with the local `kExitStopped` (130), and `main` sets it to release the launch lock and `_Exit(kExitInterrupted)`. That does not cover Qt calling `exit()` from its event loop when the display is lost. `runLongStep` is then still inside `loop.exec()` while the step's thread runs, and nothing waits for it. I will change the hook into `onEndNow(int)` so one callback can carry any exit status. The stop paths pass `kExitInterrupted`, and `main` forwards the status it receives.

To catch Qt's `exit()`, I will register an `atexit` handler once. `runLongStep` will publish its thread, step, `completed` flag and the end-now callback through an atomic pointer. The handler joins the thread. For `kTransfer` it also prints a notice to stderr and ends with `kExitComplete` or `kExitTransferFailed`. Other steps just let the exit continue. If `runLongStep` later finds the slot no longer holds its own entry, the process is ending elsewhere, so it parks in `pause()` and does not join a second time. `SProgress` probably needs `alignas(8)` so its atomic stays lock-free while the thread keeps updating progress during exit. Tests should check both transfer outcomes after display loss, that stopping still gives 130, and that the silence check is joined.